In the About dialog's system information box, a long processor name such as "Intel(R) Core(TM) i7-10750H CPU @ 2.60GHz" gets cut off at the box's right edge. The full value should stay readable, flowing onto further lines instead of being truncated.

Right now the right-hand value column in TLMDAboutDlg::Build is a plain-text QLabel. It is sized from its own sizeHint height and placed in a fixed rectangle, columnWidth minus 150 wide. Without word wrap the label lays out each value on one line. Any text wider than that rectangle is clipped, and the height never accounts for the extra lines the text would need. So the problem is layout, not the data.

I'll turn on word wrap for the right label. Because the width is fixed by the column, I'll get the height from heightForWidth at that width rather than from sizeHint. With wrapping on, sizeHint wouldn't reflect the real width. I'll also keep the height at least leftHeight so the two columns still line up when nothing wraps. I'll compute the width once and use it for both the height query and setGeometry, so the two can't disagree. The existing std::max(0, …) guard carries over for very narrow columns. The y advance already takes the larger of the two heights, so the OK button below moves down when the processor line wraps. A test should set a long processor name and check two things. First, the right label's height grows past the left label's. Second, the button sits below the label's bottom edge.